In the sales totals form, the second and third VAT rate fields (rate, amount, label) stay hidden when their amount is negative, as on a credit note. That negative VAT still counts in the total, so the visible boxes do not add up to the total shown. Show these fields whenever the amount is nonzero.

In FrmMvVentasTotales::Form_Load, outside the no-pass-to-cost branch, visibility of the AlicIVA2/ImpIVA2/ALICIVA2 and ALiCIVA3/ImpIVA3/ALICIVA3 widgets depends on pImporteIVA2 > Currency() and pImporteIVA3 > Currency(). That test only passes for strictly positive amounts. A credit note carries negative VAT, so those boxes stay hidden even though the amount is part of the Total. I could change the comparison to a not-equal against Currency(), but !isZero() states the intent directly: show the rate when it holds any amount, whatever its sign. Zero still hides the fields, so invoices without a second or third rate keep looking as they do now.

The test that checks the total against its parts should also check, for each amount box (net amounts, VAT boxes, internal tax, ITC, perceptions), that any box with a nonzero value is not hidden. Running that over credit notes pins down this fix.